When a thread that owns windows ends without pumping its queue, a SendMessage aimed at it waits forever. Later sends and posts to its leftover windows are queued for nobody. Senders should get 0 at once, and later sends and posts should fail with ERROR_INVALID_WINDOW_HANDLE.

The threading layer has hooks the windowing layer installs at load time: a work probe, a before-block hook and an after-wait hook. It has nothing for a thread's end. StartThread runs the body, then takes SignalMutex, stores the exit code and signals the handle. Nothing on the windowing side learns that the thread is gone, so its queue keeps sent messages whose senders never return. I could put a thread_local destructor in the windowing code alone. That runs too late for a thread of our own, because a waiter on the thread handle could wake before the queue is ended. So I declare a ThreadEndHook type with SetThreadEndHook and RunThreadEndHook in this header, next to the other hooks. StartThread calls RunThreadEndHook after the body returns and before the handle is signalled.

The windowing layer installs a hook that ends the calling thread's queue. Sent messages are answered 0 and their onDone is called. The queue is left in place and marked ended, so SendMessage, PostMessage and QueueSentMessage refuse it from then on. Threads not started by StartThread still need a thread_local owner whose destructor ends the queue, and that owner must also make ending happen only once. A test should show three things: a blocked SendMessage returns 0 when the owner thread exits, a later send sets ERROR_INVALID_WINDOW_HANDLE, and a later post fails without anything being delivered.